Several things go wrong at the edges of a run. A wild card input such as `*` can match files the run itself produces: outputs it has already written, the output that another matched input will produce, or the temporary of an output still being written. The compiler then treats its own products as inputs. When the run is interrupted or faults, only the output is dropped, so a half-written dependency file can be left behind. If the reader of standard output goes away, the compiler keeps going through the remaining inputs. If the general heap runs out, the run should report it and fail cleanly instead of ending abruptly.

Today `ProcessInputName` hands the pattern to `ExpandWildcards` with `StartFileThunk` as a callback. Each match is started as soon as it is found, and a negative return means nothing matched. Working one match at a time hides the information I need. I can't tell that match three is the output that match one will produce, and a file written earlier in the run can simply show up in the listing. So I'll collect the whole match list first with `CollectMatches`. An empty list gives the same could-not-find report and failure as before. Then I'll walk the list and skip the entries that belong to this run.

Deciding what is "own output" goes into `IsOwnOutput`. A name that looks like one of our temporaries is skipped straight away. Otherwise I compare by file identity, not by spelling, so a different path to the same file or a link doesn't get past the check. The match is own output if the output side has already written that identity. It is also own output if it is the output name that `FormName` gives for any other match, whatever order the matches came back in. I use a 4096-byte buffer for the formed name. A name that doesn't fit is skipped, as is a console name, since neither refers to a file I could confuse with an input. This filtering applies only when the pattern really contains `*` or `?`. A name the user typed out in full is still processed and refused later, at the point where that case is handled. Silently dropping an explicit name would be worse than a clear error.

The interrupt and fault paths call `output.Discard()` on their own. Now that the dependency file is written through a replacement like the output, it can also be mid-write when a signal arrives. I'll put both steps behind one `DiscardFiles`: the dependency side drops its temporary, and the output side drops its own. All three call sites use it: the interrupt handler, the fault handler's nested case, and its final exit. The dependency file's own `Write` and `Remove` change alongside. Writing goes through open, commit and abandon, and a delete that fails gets reported. Removal only deletes a regular file, reached through any links.

A broken pipe on standard output means nobody is reading. Printing the error summary or moving on to the next input is pointless. After `ProtectedRun` I'll check `BrokenPipe()`. If it is set, I mark the run failed, set `stopped_`, and return before the summary. `stopped_` also ends the loop over matches and stops `Run` from handing further names to `ProcessInputName`. Option arguments are still parsed as before.

The arena has its own out-of-memory path through `FatalError`. The standard containers, however, allocate from the general heap and throw `std::bad_alloc`, which `RunProgram` doesn't catch. I'll catch it there, report `OutOfMemory` naming "operator new", and return status 1, so it matches the existing fatal path. That needs `<new>`, and the output header comes in for the file-identity and replacement types.

Tests should cover the following. A wild card over a directory holding an input and its own output compiles only the input, in either listing order. Stray temporaries are not picked up. An explicitly named own output is still refused, not silently skipped. An interrupt during a dependency write leaves no partial file. Closing the output pipe early gives exit status 1, with no summary and no further inputs processed. A forced `bad_alloc` prints the out-of-memory report and exits with 1.